Sending or receiving a packet on the board means setting the pipe number, length and buffer on the main window's link object, calling the pipe method, and then reading the status and byte count back from other fields. Those fields are shared. The status field also holds the driver start's status. A caller cannot easily tell whether a transfer failed before it was attempted or during it. I want one call that takes the pipe and the bytes and says what happened: where it stopped, the layer's status, and how many bytes moved. The log texts must stay exactly as they are today.

Today `writePipe()` and `readPipe()` take no arguments and both go through `pipeTransfer(direction)`. That method reads `TransferPipe`, `TransferLength` and `TransferBuffer` from the object and leaves its results in `DriverStatus` and `BytesTransferred`. It also stores the active alternate setting in `ActiveSetting` so that `SetPipesInfo()` can check it. Along the way it fixes up what callers gave it: a negative length becomes zero, and a buffer shorter than the length gets resized. So each caller, such as the I2C operations that assign the buffer byte by byte, has to stage state on the link, call, and then dig the result back out. `DriverStatus` does double duty, because it also records the driver start.

I will make the transport a function of its inputs: `transfer(pipe, direction, span)`, with `writePipe` and `readPipe` as thin wrappers that keep the "WritePipe:"/"ReadPipe:" names in the log lines. It returns a `TransferOutcome` that holds a stage (DeviceInfo, NoPipes or Transfer), the status, and the bytes moved, plus an `ok()` helper. One alternative is to keep the fields and only add a return value. I reject it because the fields would still be shared mutable state that callers could forget to set. With a span, the length is the buffer's size, so the resize guard and the negative-length clamp are no longer needed: a short buffer cannot be described. The write side takes a `span<const uint8_t>` so callers can pass temporaries. The layer takes one non-const pointer for both directions and does not write into OUT data, so a `const_cast` there is justified, and I'll say so in a comment.

`SetPipesInfo` becomes static and takes the `AlternateSettingInfo` straight from the device info, so `ActiveSetting` can go. `TransferPipe`, `TransferLength`, `TransferBuffer` and `BytesTransferred` go as well. `DriverStatus` stays, commented as the driver start's status only. The transfer timeout constant moves to the protocol header as `protocol::kTransferTimeoutMs`, next to the pipe numbers and packet builders the I2C code will now use. Those callers need rewriting to pass built packets; the other users of the removed fields still need a look.

Edge cases. A zero-length span still passes a null buffer, as before. The count the layer reports is clamped to the requested length before it is stored in `outcome.bytes` and used to slice the span for the `onTransfer` record, so the record can never read past the caller's buffer. When the device info is refused, the outcome carries the layer's status with stage DeviceInfo. When the board has only pipe 0, no layer status exists, so I report `kNoSuchPipe` with stage NoPipes; the stage is what separates this from a real transfer failure. Each early return keeps the existing log lines unchanged.

The `onTransfer` hook still fires only when a transfer was actually attempted, and it now takes the pipe and bytes from the arguments instead of the fields. On a read, the recorded bytes are whatever the caller's span holds after the transfer, up to the count moved.

Tests should pin the outcome for every failure case next to the log text: device info refused gives DeviceInfo with `kDeviceInfoRefused`; no pipes gives NoPipes with `kNoSuchPipe`; refused and timed-out transfers give stage Transfer with the layer's status. Calling the transport with no board held should still query handle zero, fail with DeviceInfo and `kInvalidHandle`, have `ok()` false, and log exactly the old text. A successful read should fill the caller's array, and the reported byte count should never exceed its size.